When a save is killed partway through, the hidden ".<name>.part" file it was writing stays in the output folder forever. These leftovers pile up and waste space. Each new save should clear away such abandoned files first. It must not touch a file that another save is still writing.

Today SaveBody creates the output folder and then goes straight to WritePackage. That writes under the hidden TemporaryPackageName (a leading dot plus the name plus ".part") and renames the file when it is done. If the process dies before the rename, nothing ever looks at that file again. The natural place to clean up is right after the out_dir check succeeds and before WritePackage. I'll walk out_dir with a non-throwing directory_iterator and skip errors silently. I'll only consider names longer than six characters that start with '.' and end in ".part", so a bare ".part" doesn't match.

The deletion itself goes through DeleteFileIfAbandoned from owned_folder.h. I won't write a plain mtime check, because a live writer keeps a lock on the part file. The lock is released only between closing the file and renaming it, so the test also needs kPartQuietTime, 60 seconds, of no changes. I'll declare both in the header, and failures there go unreported.

A test should set up three part files: an old unlocked one, a fresh one, and an old one held under flock. Only the first should disappear.